The reminder list (SmsView) and the conversation list (MessageView) each carry an identical copy of the pull-to-refresh page: the table setup and its delegate wiring, the tiled background painting, the resize handling and the teardown in the destructor. Any fix has to be made twice and the copies can drift apart. Both pages should share one implementation while looking and behaving exactly as they do today.

Today SmsView inherits QWidget plus TableViewDataSource, TableViewDelegate and PullingRefreshTableViewDelegate. In createTableView it builds a PullingRefreshTableView once, guarded by the tableView_ QPointer. It configures no separators, a transparent background, kRowHeight rows, header-only mode and the full rect, then shows the table and calls launchRefreshing. paintEvent tiles otherbackground.png, or fills it with 0xf2f2f2 if the image is missing. resizeEvent keeps the table sized to rect(). The destructor clears the pulling delegate, data source and delegate. MessageView repeats all of this; only the object name ("messageTable" against "smsTable") is passed differently.

I'm moving this into a base page in ui/kit that both views derive from, with a helper that takes the object name and row height. I prefer a base class over a free helper function because the views also need the shared paint and resize overrides, the delegate interfaces and the cleanup on destruction. SmsView then drops tableView_, pattern_, the two event overrides, the QPainter and Images includes and its destructor body. It keeps its own list, state and load counters. The tableView() accessor goes away from the view, so the base probably has to supply it and callers should be checked. MessageView's destructor still resets messageToken_. Tests should pin down that a second createTableView call does not build a second table, that the table follows resizes, and that the object names stay the same.